Building a cube through an ODBC connection or a workbook fails when the generated SQL quotes table and column names with standard double quotes. MySQL expects back quotes, and a workbook expects brackets around names like "Sheet1$". Each relational source should quote identifiers the way its own SQL expects.

Today the relational source base class has no way to say how its SQL quotes a name. Whatever builds queries over a source probably assumes double quotes, which works for SQLite and most ODBC drivers. It breaks for MySQL, which uses back quotes, and for a workbook, whose sheet names carry a "$". So I am adding a virtual QuoteName on RelationalSource. Its default is "name", with any quote inside doubled. The spreadsheet source overrides it to use brackets, falling back to back quotes when the name holds "]", and to double quotes when it also holds a back quote. The ODBC source asks the driver instead of hard-coding a list of drivers. It opens the connection and reads SQL_IDENTIFIER_QUOTE_CHAR into an 8-byte buffer.

The ODBC override has several edge cases. If SQLGetInfo fails or the returned length is not positive, I fall back to the base quoting. I clamp the mark to the buffer minus its terminator. A single space means the driver has no quote character, so I return the name bare. Otherwise I double each occurrence of the mark, which may be more than one character, and skip past it. Tests should cover a name containing the mark, the back-quote and double-quote cases, the space case, and the failure fallback. The staging code that builds SQL still needs a look so that every identifier goes through QuoteName.